On CPUs with AVX-512, streams of records that are all short (a key line, then a text line of a few bytes) are still enciphered one record at a time. The per-record overhead dominates on such input. I want several such records to be answered together when they fit in the window being scanned. The output must stay byte for byte what one-record-at-a-time gives. Any record the faster handling does not cover must fall through to the existing paths. Because this is easy to get subtly wrong, it needs a randomized test against the existing encipher().

Today block_records finds the line feeds in the 64 bytes ahead with Tokens::line_feed_mask and walks them two bit scans a record. It hands each short text to the per-record `path` (the SSSE3 or AVX-512 shuffle from kShortGrids) and longer ones to encipher(). With texts of a few bytes, the fixed cost per record outweighs the shuffle itself. My plan is a routine, encipher_window_avx512, that classes every byte of the window at once and writes all the leading records that lie whole in the 64 bytes. It stops at the first one it cannot handle. block_records tries it only when the mask holds at least four line feeds, meaning two records or more. Otherwise, or when it takes nothing, the existing loop carries on.

I could widen the existing short path to take a pair of records. The window path is more general, though, and the fallback loop already handles whatever it leaves. Some shared pieces have to move so both paths agree. Key parsing moves out of the records file into a shared key header, because the window path needs the same rule: 1 to 10 digits, value 1 to 2^31 - 1. The grid rows must keep the byte order past the text, so each answer's line feed stays in place. The branchless row choice becomes grid_key, used by every path.

The edge cases are in the keys and texts. Keys can have leading zeros ("007") and can sit at or just past 2^31 - 1. Some are eleven digits, some are empty, and some carry a space, a carriage return or a letter. "0" must never be taken, since it ends the input. Texts can hold zero bytes, arbitrary high bytes, or more than 31 bytes once cleaned. A record can also be cut off by the window's end.

The test, skipped without AVX-512, builds many random windows, alternating short and longer texts. It pads 80 bytes, because the routine reads that far, and gives it a 64-byte output. The output must equal encipher() applied record by record, and *read must equal the bytes those records occupy. The first record not taken must be justified. Either it would overrun 64 bytes, or its key is not plain, or its cleaned text exceeds 31 bytes, or it holds a zero byte.